Reading the same key group again with grupoClave copies every record once more and leaves no way for a caller to tell whether anything changed. Screens and caches that re-read a group often, and mostly get the same records back, therefore redo their work every time. The wanted outcome is that a group read again over records that did not change keeps its bytes and a number identifying its contents. That number must change whenever the records or their bytes change, including another station's write and a switch in whether deleted records are hidden.

Today grupoClave clears out.recnos, collects the key's record numbers from the index straight into it, and reads every listed record through readRecordList. It then squeezes out records that are not held, are deleted while hidden, or whose key no longer matches. Nothing records what the output held before, so a caller such as the list screen, whose cached block has formato, bytes and recnos, cannot tell whether a new reading matches the old one.

I plan to give GrupoRegistros a version number from a process-wide atomic counter, with 0 meaning nothing yet. The index's numbers go into a scratch vector. When out already has a version, the same recLen and the same recnos, and the table confirms through the mapping that the file holds those bytes, I skip the read and mark every record as held. Comparing the mapped bytes in place seems better than re-reading and then comparing, because it avoids the copy altogether. On a network folder with no mapping the check has to answer false so that the records are read as before. The filter still runs on a reused group, because hideDeleted may have changed without any byte changing. If the filter drops anything, or the bytes were read again, the group gets a fresh version. grupoClaveCabezas fills the same structure only partly, so it must reset the version to 0. The key check can work out just the prefix it needs.

The test should show several things. Re-reading the unchanged group keeps the same version. Turning hideDeleted on drops record 2 and gives a new version. Another station changing TEXTO, a field that leaves the index alone, gives a new version and bytes equal to w.record(). Turning hideDeleted back off brings record 2 back.